Extraction cannot yet handle archives with more entries than a 16-bit index can count, and Zip64 sizes or offsets that point past the end of the file are not clearly contained to their own entry. Callers, including the parallel extractor, also have no direct way to learn what one entry's failure means for the entries after it. It could block later files, affect only that entry, or mean a name was already taken and left alone. We want per-entry results that say this and keep the caught error, and damaged Zip64 entries that fail alone while their neighbours still extract.

Today the tests and the archive API address entries with a std::uint16_t index: `OpenEntry`, `GetEntryInfo` and the test helper `ziptest::Extract` all take one, and the tests cast to it. A Zip64 archive can hold more entries than that, so an index would wrap. I am widening the index to std::uint32_t through `OpenEntry` and its callers. Every cast in the damage tests and in the parallel-extraction test's `FileNames` has to follow. The remaining helpers that take an index probably need the same look.

The Zip64 sizes are the real hazard. `OpenEntry` sets `m_uDataEnd` to the current position plus `m_uComprLeft`. With a 64-bit compressed size that can be any value, so the sum can point far beyond the archive or overflow. I am clamping it against `m_centralDir.m_nArchiveLength`. If the data start lies inside the file and the remaining bytes fit, the end is start plus `m_uComprLeft`. Otherwise it is the file's length, and a short read later reports the damage. `RefillInput` and `ReadEntry` take `std::min` of a 32-bit buffer size and 64-bit counters, so they need an explicit `std::min<std::uint64_t>` and a cast back. In the inflate path I am also no longer taking the difference of `total_out`. That field is a long, which is 32 bits on Windows, and it wraps past 4 GiB. The delivered count is `space - avail_out` instead.

For what a failure means, the existing `DataErrorsLeaveTheEntryOpenUntilClose` test already captures the rule. After a data error the entry stays open, a later file extracts nothing, and a later folder still comes out. Callers now rebuild that knowledge by catching exceptions themselves, as the packer's `ProblemOf` template does. Rather than make every caller infer it, I want the archive to return one outcome per entry: extracted, failed, blocks-later, or name-taken. The caught error goes into a `CZipCaughtError` that carries a code and, for file errors, the file. The parallel test's `OrderDecides` can then ask the archive directly whether the one-by-one order matters. The packer can format a single error type through `ProblemText`.

The edge cases are worth naming. A failure before any data is read, such as an unsupported method or the size damage, must not block later entries. A short output is a failure that records no error code. With `m_bReplaceExisting` off, an entry whose name is already taken is declined with nothing written. The file-error case in meeting-names still blocks later entries. The outcome test also has to call `Close(CZipArchive::afterException)` at the end, because a blocking entry leaves the archive with an entry open.

The tests should pin two things. First, a new fixture, zip64-entry-damage.zip. Its first entry has a local Zip64 block without the compressed size. Its last entry has a local header beyond the file, placed last because an index is where the entry's data sits. Both must fail with code 101 and create nothing, while good1 and good2 in between extract. Second, a table of fixtures giving each entry's outcome and caught error code. Bad CRC gives blocks-later with 102, truncated gives blocks-later with 506, and descriptor mismatch and zip64-sizes-beyond give blocks-later with 101. Method12 and size-damage give plain failures with 101, and short-output gives a failure with code 0. Meeting-names is checked with replacement both on and off, so name-taken appears only when replacement is off.

The comparison is a vector of outcome and code pairs, so one `EXPECT_EQ` reports the whole sequence at once. `SCOPED_TRACE` names the fixture and the replace setting, which keeps the two meeting-names runs apart.